The subject drop-down on the per-subject grades form sizes itself for its longest entry, within a width cap, and starts on the first subject. Other forms that list subjects need the same look and the same way of reading the chosen subject, but that logic lives only inside that form's code.

Today frmNotaMateria::LlenarLista fills cboMaterias with LlenarComboMaterias, which leaves no entry chosen. It then measures each item's text plus four spaces, sets the drop-down view's minimum width to that, and clamps the combo's own minimum width to AnchoMaximoLista (480 px). Last, it selects entry 0 if there is one. MateriaElegida turns the current item's data, a 1-based index, into a pointer into m_materias, or returns null when nothing is chosen or the index is out of range. To reuse this elsewhere I would have to copy it. Instead I move both pieces into the shared combo helpers next to LlenarComboMaterias, along with the width constant, and declare them here. The form keeps a thin member MateriaElegida that forwards to brumel::MateriaElegida, so its callers stay as they are.

I keep LlenarComboMaterias unchanged, since it promises to choose no entry and other callers may depend on that. The new function builds on it. A test should check several things: an empty list yields null, index −1 yields null, data 0 or data past the end yields null, and a filled list starts on entry 0 and returns the first subject. The combo's minimum width should never exceed 480 px, and the drop-down view should be at least as wide as the longest measured text.